When handbook markdown is rendered for the terminal or as roff, a paragraph inside a block quote comes out flush left, looking just like ordinary text. Quotations should stand out: they should be indented in both the terminal output and the man-page output, as a quotation in a letter would be.

Right now RenderText sends every kParagraph through Wrap(TerminalInline(b.spans), width), and RenderRoff writes ".PP" followed by the inline text. The cutter turns a paragraph into a Block without noting its parent, so once it reaches the renderers nothing says the paragraph came from a block quote. The fix has to begin at the source. I'll add a quoted flag to Block that defaults to false, and set it in the CMARK_NODE_PARAGRAPH case when the parent node's type is CMARK_NODE_BLOCK_QUOTE. That only marks paragraphs whose direct parent is the quote. A quote nested inside a list, or inside another quote, probably isn't fully handled by this, but plain quotes are the common case.

For the terminal, I'll call Wrap with the usual width, a four-space prefix and 4, the same kind of hanging indent the list items use. For roff, I'll wrap the text in ".RS 4" and ".RE" after the ".PP". A test should check that "> a b c d" at width 8 wraps to "    a b" and "    c d", so that the indent is counted against the width.